The terminal progress line's records-per-second rate and "time left" estimate are driven by a real elapsed-time clock. Tests therefore cannot check what the line shows at a given moment. The rate and time left should be measured from when the first file starts, and a caller should be able to supply the time source so the output can be tested deterministically.

Today TerminalBatchUi holds a QElapsedTimer named Clock. ShowFile starts it the first time a file is shown, and DrawProgressLine turns nsecsElapsed into seconds to work out the rate and the time left. Because that clock is real, a test can only check the shape of the line, not the numbers. I will add an optional constructor argument, a std::function<double()> that returns steady-clock seconds. When it is empty, it falls back to a helper built on std::chrono::steady_clock, so existing callers keep the same behaviour. The header then no longer needs QElapsedTimer, and it gains <optional>.

Instead of asking the timer whether it is valid, I will keep the start time in a std::optional<double> called Started. ShowFile sets it once, and DrawProgressLine subtracts it from Now(). One edge case is zero elapsed seconds: the line must show no rate rather than divide by zero, and a test should pin that down. The test should inject a variable clock, write 1000 records, and check that the line ends with the right rate and time left as the clock advances. I also want to recheck the comment's sample figure, which shows the rate with a thousands separator.